The catalogue header still stores its names, units and storage texts, and each slot-list entry's name, as Qt strings. The surrounding domain code is moving off Qt to standard C++ types, so the catalogue should hold plain UTF-8 text and no longer depend on Qt.

At present Catalogue keeps three 257-element arrays of QString for name, unit and storage, and CatalogueEntry carries a QString name. This drags QString into every header that includes the catalogue, for example the reader's report. Those neighbouring headers are already switching to std::string, std::vector and a Bytes type, with UTF-8 as the agreed text encoding. I am swapping QString for std::string and noting in the comment that the texts are UTF-8, decoded from the file's Windows-1252 names. The layout, Size, LastIndex and the number and divider arrays stay the same.

The reader now has to decode Windows-1252 into UTF-8 when it fills the arrays. Code that compares or displays these names probably still needs checking, because anything counting characters will now count bytes. FrameBuilder::fitText takes the UTF-8 names and treats malformed bytes as '?'. Tests should confirm that a non-ASCII name, such as one with an umlaut, is stored as the correct UTF-8 and that index 0 stays empty.